The road-bound methods on the generated executor class (flush_buffer, _check_class, _save_class, _save_object_class_meta, _create_table, _migrate_historical_data, register_schemas) each build their coroutine and run their argument checks before handing anything to the road dispatch. A type error in an argument, or a failure while the coroutine is being set up, therefore escapes the dispatch's handling for that method. I want argument checking and coroutine creation to happen inside that dispatch, with behaviour otherwise unchanged on both the sync and async roads. The helpers behind these methods should borrow their arguments rather than take owning copies.

Each road-bound method in executor_class has a body lambda that captures executor, calls a helper such as check_class or save_class with *executor and the arguments, and passes the returned Co to on_road together with the method name. The helper is therefore invoked before on_road sees anything. For _save_object_class_meta the sync-only check_exact on schema_type, and for _migrate_historical_data the three check_exact calls on class_name, prior_version and new_version, also run in the body before on_road. Whatever on_road does around a call (naming it, driving it on the sync road, wrapping it for the async one) cannot cover these checks or the start of the helper. The body also reaches the road through executor->road.is_async rather than through the twin already passed to executor_class.

My fix is to change the shape of on_road's use here. Instead of receiving a finished Co, on_road takes the twin, the method name, and a callable of (const Twin &, Args &) that returns the Co, and it gives back the body itself. Each method then becomes a small lambda capturing only ns (plus defining for flush_buffer) and calling its helper with the road twin passed in. The argument checks move inside that lambda, so they run under on_road like the rest of the call. For _save_object_class_meta the condition becomes road.road.is_async, read from the twin handed to the callable. The executor capture goes away from these bodies; whether executor is still needed elsewhere in the function needs a look once they no longer refer to it.

I could instead keep eager construction and add a try block in each body, but that repeats the same handling seven times and still leaves the name/road pairing spread across call sites. Giving on_road the factory puts the ordering in one place, and every future road-bound method gets it by default. Methods that do not depend on the road, such as _clean_data and process_object_schema, keep their plain bodies.

The helpers change to take nb::handle for self and the Python arguments rather than nb::object: check_class, save_class, save_object_class_meta, create_table, migrate_historical_data, register_schemas, flush_buffer, and internal pieces such as rebuild, flush_entry, delete_stored_model and run_pending_deletions. Values the helpers build themselves, like entry, request, dump and versioned, stay nb::object. This is correct only if the Args stay alive for as long as the coroutine can be resumed. On the async road the coroutine outlives the body call, so on_road probably has to own the argument references for the coroutine's lifetime. I need to confirm that before relying on handles in a suspended frame.

Edge cases: the sync path still checks schema_type against PyUnicode_Type exactly, while the async path still accepts SchemaTypes. _create_table keeps using defaulting to None. flush_buffer still receives *defining, which is filled in only after builder.build(), so the capture must remain the shared holder and not a copy taken earlier.

Tests should confirm three things. A wrong-typed class_name to _migrate_historical_data, or a non-str schema_type to the sync _save_object_class_meta, raises the same type error as before but now through on_road. Each method still returns an awaitable on the async executor and a plain result on the sync one. An async call that suspends and is resumed after the caller drops its own references to the arguments still sees valid objects.